Writing a group file with many tracks spends too much time producing the per-track "Track N=;;;;;;|file||dir|||" lines. Each line goes through a scratch string that is cleared, built from several appends and then written out. Large groups should be written faster. The bytes produced must stay exactly the same, because other tools read these group files.

Right now appendEntryLine builds a line with a chain of appends: the "Track " key, the number's digits from to_chars, the "=;;;;;;|" field run, the file name, "||", the directory, and "|||". Each append can check capacity and may grow the string. The caller clears a separate entry string, appends the line and "\r\n" to it, and writes it to the output. Over a large group that per-line overhead adds up. Since the caller is moving to append directly into the output's buffer, I want one resize of the target to the exact final length and then a fill in place with memcpy. The length is the key, the digits, the field run, the file name, 2 for "||", the directory, and 3 for "|||". The function must append at out.size() and leave existing contents alone, because the target now holds earlier lines.

There are a few edge cases. An empty file name or directory can arrive as a string_view whose data() is null, so I skip memcpy for empty pieces. The digit buffer of 24 is ample for a uint64. A test should check exact output for number 0 and for the uint64 maximum, for empty file name and directory, and for appending onto a buffer that already has content. It should also confirm that the line matches what the old chain of appends produced.